The hero list screens need a shared way to scroll a chosen card into view, so it is not left hidden near the bottom of the grid. They also need one shared source for each sort property's picture and caption and for what the sort button cycles to next. This keeps the screens consistent, and the test content can draw the same pictures.

Today the card grid class can only lay out cards and follow scroll events. A screen that wants to reveal a selected card has to move the inner container itself. The sort picture names and the cycling order probably also live in each screen. I'll add bringIntoView to the grid. It takes the lowest acceptable y as the inner height minus the view height plus a 90-point margin. When the card sits below that, it shifts the inner container up by the difference and calls relayout so the cards made so far are set out again and those out of view are hidden. If the card already sits at or above that point, it does nothing. A test should pin both cases.

For sorting, I'll add a table indexed by property. It gives a picture and a caption, and any unknown index falls back to level. The two acquisition orders share a picture. HeroSortWithAcquisitionAfter steps through level, HP, attack and speed to acquisition, then to battle score, skipping the handbook order, and anything else wraps to level. The test content's shared sheet should draw these same pictures, apart from the handbook one, so the lookups need tests for the wrap and the out-of-range fallback.